The raw search only recovers documents. When pictures or videos are ticked, nothing finds them, because the only search it runs is the document marker search. That search also runs byte by byte even when no document kind is asked for, which is slow for nothing. I want the raw search to also carve pictures and videos. Their length should be read from the file's own structure, and they should get their own file numbering so they don't collide with document numbers. Document searching should happen only when a document kind is ticked.

Right now RunRawSearch sweeps the range in batches of windows and hands every window to WindowRules through rules.take. It does this no matter which kinds are in options.kinds. The decide callback skips once mediumLost is set or a stop is requested. Otherwise it calls WriteCarvedFile and then switches on the CarveResult to count written files and flag a lost medium. That counting sits inside decide, so nothing else can reuse it. result.fileNumber comes from rules.fileNumber().

I'll split the counting out into an account lambda that takes a CarvedFile and a CarveResult. It returns false once the medium is lost or a stop is requested, so a caller can stop early. decide becomes a thin wrapper that writes and then accounts. A MediaSearch built on the same CarveTarget gets each window next to the rules and reports through account. Because it only looks at sector starts, it needs the window bytes, the first sector and the sector count, not a SearchWindow. I gate the document rules on AnyDocumentKind and the media search on AnyMediaKind. I also skip the media call once the medium is lost or a stop is requested, because the document rules may have hit either within the same window. Putting media detection inside WindowRules would tie picture and video scanning to the byte-by-byte marker search, and that search is exactly what I want to skip when only pictures or videos are wanted.

The media search keeps its own counter. I'll add mediaFileNumber to RawSearchResult and fill it from pictures.fileNumber(), next to the document number. Elsewhere the carving code needs a shared CopyCarvedFile pulled out of WriteCarvedFile, plus MeasureMediaFile and WriteMediaFile. The header comments on the options and result fields need updating to say what each number now covers.

Edge cases: when no kind of either group is ticked, neither search runs and the sweep only advances progress. The comment I add above the gate says document rules don't run then. If a medium is lost during media copying, the loop must end, and the sweep's return value already checks mediumLost. Tests should pin down that media-only options never invoke the document rules, that document and media numbering advance independently, and that a medium lost while copying a picture ends the search as MediumLost with the counts so far.